CLI commands like subscribe each keep a private json flag and label. They also write straight to the process's stdout/stderr and read environment variables directly. This makes them hard to run from the console or test in isolation. Commands should instead get output mode, streams and environment from whoever invokes them.

Today SubscribeArgs carries its own json bool, and run_subscribe threads that bool plus a "subscribe" label into reporting, connecting and rendering. The implementation also calls std::getenv for the dump variables, stdout_is_terminal and peer_field for row text, and write_stderr for frame dumps. So nothing about where output goes, or what the environment holds, can be swapped. Every command (rev, meta, seeds, strategy, query orders) repeats the same pattern. I want one shared context passed by reference to run_subscribe, with its definition in a context header. It carries the JSON choice, the report path, sinks and environment. The header only forward-declares CommandContext, so includers don't pull in the full definition. SubscribeArgs drops json, and from_parsed stops reading the flag.

Edge cases must still hold. A set-but-empty variable counts as set, and non-UTF-8 counts as unset. That now goes through the Environment interface. The terminal check moves from stdout to the sink the text is written to. Cancellation still returns Failure silently. Callers in the console and dispatcher need updating to pass a context. Tests should use a fake environment and sinks, and check that dump lines reach the error sink and that push rows render correctly on terminal and non-terminal sinks.